The test harness that drives Orvane can only report a second start's exit code, not what it printed. It cannot show what the running instance has logged so far, and it cannot vary the environment. That leaves the new command-line handling (help, version, refusals) and the failed hand-off messages untestable end to end.

Today OrvaneProcess::run starts a QProcess with the stored environment. It returns -1 on timeout and the exit code otherwise, and it discards stdout and stderr. A crash still reports whatever exitCode() gives, which can look like success. log() only returns m_log and, being const, never reads the live process first, so I will make it pull whatever is already in the pipe, using waitForReadyRead(0) and then readAll, without blocking. The environment is fixed in the constructor when it is set on m_process. I will move that call into launch() so that setEnvironment can change what the launch, and the runs after it, receive.

I will add a Finished result holding exitCode, out and err. exitCode stays -1 both for a timeout and for an abnormal exit. run becomes a thin wrapper over runWithOutput, and runSecond still calls run, so every existing caller keeps the int API. I will expose home() so tests can find the lock and socket under the temporary home. Tests should pin down the following: --help and --version print to stdout and exit 0, a refused argument prints "orvane: …" to stderr and exits 2, and a hand-off to a lock holder that does not answer exits 1 with its message on stderr.